When the repeat filter runs through an engine that does not read the files itself, such as bedtools, we cannot tell whether its output kept any record. We also cannot tell whether the VCF's records use the catalog's chromosome names (for example "chr1" against "1"). Users then get an empty result with no explanation. We want a check that tells whether a VCF holds any record, and a check that finds out how the repeat VCF's chromosomes compare with the catalog's. Both should read as little of the files as they need.

ChromosomeNaming already builds a warning when no record of the repeat VCF lies on a chromosome the catalog names. It has a report method that lists record and catalog examples and states that nothing would be kept. It can only learn this from something that sees each record's chromosome and whether the catalog knows it. An engine that reads the files itself can feed it. For bedtools nothing does.

I want one small object that holds the catalog as one OverlapIndex per chromosome, kept in a StringMap keyed by name. It looks a record's chromosome up there and tells the naming about each lookup as it happens. Records come grouped by chromosome, so I remember the last name and its index. When the name repeats, find returns the cached pointer without a map lookup and without telling the naming again. A separate has_last_ flag keeps the empty string from counting as already seen. overlaps returns false for a chromosome the catalog lacks. Header lines go through to the naming too, since it may use contig lines.

On top of this come two functions that use open_vcf_text and for_each_vcf_line. holds_records stops at the first record line, so a large output costs one record. survey_chromosome_naming feeds the chromosome of every record that has a span to the index and stops once the naming says some record is in the catalog. It reads the whole file only when the naming really is wrong. Both close the source and may throw OsError, DecodeError or GzipError. Tests should cover these cases:
- an empty file and a header-only file
- a VCF whose chromosomes differ only in "chr" prefix
- a match that shows up only after several records that do not match